Relayed HTTP answers can be megabytes, and chat streams can send thousands of frames a second. Today every outgoing WebSocket message is wrapped in a Json object first, which copies the payload again. Outbound text should be produced without that extra copy, and it must stay byte-for-byte identical.

Today WsMessage::to_json builds a Json object with type, id, trace_id, timestamp and data, then serializes it. That means the data, which can be a megabyte response body, is copied into the object and then written out. StreamRelay::forward also builds a whole WsMessage per SSE line through chat_chunk_message, only for it to be serialized right away. Separately, http_response_message copies the body through or_null where it could move it. I want the header to declare two helpers. envelope_text writes the five members around data that is already JSON text, and chat_chunk_text produces a stamped chat_stream_chunk straight from a line. to_json then uses the first helper, and the relay sends preformatted text using the second.

I am writing the text by hand rather than keeping a Json envelope. That makes the main risk drift from the single writer. The fields have to come out in the same order, escaping has to match through append_quoted, and the timestamp needs correct digits, including negative values, via to_chars. The relay probably needs an OutboundFrame path on the reply channel, and that needs checking. Tests should compare to_json with the Json writer for awkward strings. These include quotes, backslashes, control bytes, invalid UTF-8 and large negative timestamps. A chunk written directly should read back equal to one built by chat_chunk_message.